In the number fields of the main window, the ordinary editing shortcuts do nothing but beep. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z and redo are all refused as typed control codes. Users expect these shortcuts to work in every field, the way they already do in the free-text fields and the code box. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform. A pasted value must still obey the field's character rule, and control keys that edit nothing should still beep.

Today the keystroke filter's eventFilter checks for an unmatched Alt key and then passes the key's typedCharacters to the field's rule. Ctrl with a letter yields a control code, and a numeric field refuses any control code. So every editing shortcut beeps and never reaches the QLineEdit. The fix is to recognise the editing shortcuts before the rule runs and return false so the field handles them itself. I match them with QKeyEvent::matches against the standard keys Undo, Redo, Cut, Copy, Paste and SelectAll. Paste needs no exception here, because pastes already pass through the field's rule on the paste path, which the paste tests cover for the command, Shift+Insert, context menu and middle click.

Redo needs extra care. Qt binds only one of Ctrl+Y and Ctrl+Shift+Z per platform, so just letting the key through would leave the other one dead. CodeBox::keyPressEvent already handles both keys inline. I move that test into a shared isRedoKey declared in the filter's header, and CodeBox calls it. For a QLineEdit the filter calls redo() itself and consumes the key. If the watched object is not a QLineEdit, the shortcut simply passes on. Any other control key, such as Ctrl+B, still goes to the rule and beeps. Tests should cover copy, cut, undo, both redo keys and Ctrl+B across several number fields, and add Ctrl+V to the paste-rule cases. The main-window test that expects Ctrl+V to beep in txtCamPosX has to go.